The tests and fuzz harness spell the settings file's section and key names ("common", "sound", "level", "tongue", "save") as their own string literals. If the game's naming changes, they quietly check the wrong place. They should follow the game's own names so they keep testing what the game actually reads and writes.

Today the fixture's writeSettings prefixes the player's lines with a literal "[common]\n". The close-time checks read "common" with literal keys, and the data-driven rows build their files from "[common]" byte strings. GameSettings now owns Section and the key names, so any of these copies could drift from it. I'll give the fixture a static sectionLine() that wraps GameSettings::Section in brackets with a trailing newline. writeSettings prepends it and encodes the whole thing as UTF-8, which probably matches how the rows' byte arrays are built.

The other suites change alongside. The close checks take GameSettings::Section and its key constants, and the fuzz harness goes through GameSettings itself. Rows that deliberately break the file stay literal, like the unclosed "[common" and the JSON text. So does the German "Schlüssel common" message, which quotes the runtime text and needs a separate look. A test should still pin down that values written under sectionLine() are read back by the game.